In the market run, each market's ring analysis runs its rotation test with a fixed number of permutations, whatever the user asked for in trials. That caps how small the test's p-value can get, and the "rotation" signal is then adjusted across thousands of markets, so even a clear rotation may never stand out. The rotation test should draw as many permutations as the market's trials, up to a sensible ceiling, so a large market still finishes within about a second.

Today LiczCenyRynku takes only the table, the market's seed and whether to run rings. It fills OpcjePierscieni with the screen ranks and the seed, so the rotation test uses whatever permutation count OpcjePierscieni has by default. A permutation test's smallest p-value is 1 / (N + 1). DodajCenyRynku feeds that p-value, through PRotacjiRynku's Simes combination, into the cross-market adjustment. With a small N, the best possible p-value is probably too coarse to survive a correction over thousands of markets.

I will give LiczCenyRynku a `permutacje` parameter, defaulting to 999 so other callers keep a count they can predict. It is clamped to 1 .. 1'000'000 before going into op.Permutacje, so a zero, a negative value or an absurd value cannot break the test. DodajCenyRynku passes the smaller of opcje.Analiza.Proby and a new limit of 9'999. I tie it to Proby, not to a separate option, because the user already uses trials to say how fine the market's p-values should be. The limit exists because a market with many groups runs the test once per group, and an unbounded count would make the pool of markets much slower.

The header comments have to say this: the parameter's range on LiczCenyRynku, and the rule and its reason on DodajCenyRynku. Tests should check that Proby below the limit passes through unchanged, that Proby above it is held at 9'999, that out-of-range values given directly are clamped, and that a fixed seed still gives the same result whatever order the markets run in.